Several server tests each open a TCP connection to the test server on the loopback address by hand. Each one builds the address, creates the socket and connects, with the same half-dozen lines repeated, and they do not all agree: one asks for close-on-exec and the others do not, and most never check the socket call itself. The same copies appear in the TLS front and read-stream tests. I want one shared way to reach a local test port, so these tests read plainly, fail at the point where connecting goes wrong, and stay alike.

In this file, three tests open their own client socket. The idle-connection test opens 400 of them in a loop with SOCK_CLOEXEC. The stop test and the paced-body test each open one without that flag. All three fill a sockaddr_in with AF_INET, the server's port through htons and INADDR_LOOPBACK, then assert that connect returns 0. None of them checks the descriptor from socket() before using it. The TLS front test has the same block with a different field order, and the read-stream test does a bind/getsockname/close dance to find a port nobody is listening on. I'm putting these in one shared support header so the copies stop drifting.

I'd rather have a helper that returns a connected descriptor, or a negative value on failure, than one that asserts internally. A gtest ASSERT inside a non-void helper is awkward, and a fatal failure inside a helper doesn't stop the calling test anyway. Returning -1 lets each call site write ASSERT_GE(fd, 0), and in the loop it can still stream the index i so a failure names the connection that broke. For the read-stream case, a sibling helper that returns a free loopback port (checked with ASSERT_GT(port, 0)) covers the bind-and-release pattern the same way.

The helper has to close the socket itself when connect fails. Otherwise the 400-connection loop, or any retry, would leak descriptors on the failure path. I'd also want it to set close-on-exec, because the idle test asked for that explicitly and I don't want to quietly drop it. I'll confirm the helper does before relying on it.

Once the blocks are gone, this file may not need some of its networking includes. send() and MSG_NOSIGNAL are still used, so the socket header stays, but the inet and netinet includes may no longer be needed. That needs a look, along with including the new support header here.

The tests' own assertions don't change. Half a head on odd connections, the stop behaviour and the paced schedule should all pass as before, which shows the helper connects just as the inline code did.